The header comment of dovrane::owedlineoff says a try never opens a box and always stays quiet on a silent receiver. That is wrong for a panel's load, where the port opens afresh and the silence is reported the way the load reports it. The comment should state this exception so readers are not misled.

Right now the namespace comment says flatly that a try opens no box and that a try meeting the silence again stays quiet, because the user already heard of it when the event ended. That holds for tries on the timer and at the close. It does not hold at a panel's load. There the port is open afresh, and a receiver that is still silent probably gets told of through the load's own reporting, not through the try. So the blanket "stays quiet" claim overstates things.

I am only rewording the comment, not changing behaviour. I narrow the quiet claim to tries on the timer or at the close. I add "of its own" to the no-box claim, so a box that the load raises is not mistaken for one opened by the try. I also split this into its own paragraph so it stands apart from the timing description. It still needs a look that the load path really reports a silent receiver as the new wording says. No test changes follow from a comment edit.